The project comparison document repeats, almost line for line, how the folder comparison document finishes opening a comparison. That covers setting the methods, resetting the rows, warning about a missing side, setting the side paths and read-only flags, and running the comparison. It also has its own copy of the missing-side warning text. A fix to one copy can quietly miss the other. The finishing steps should exist once, shared by both document types. Each type should keep its own warning wording: "folder" for folders and "project file" for projects.

Once the context has opened, CFolderCompareDoc::OpenComparison gives the root item its methods from m_folderComparer and m_textComparer. It then resets m_rows to the root and checks each side. If a side's path is non-empty and platform::StatPath says it does not exist, it shows a warning built by MissingSideText. After that it sets both side paths. CProjectCompareDoc::OpenComparison does the same steps itself, and its own part also sets the read-only flags, calls CCompareDoc::OpenComparison and then UpdateContextStatus. Its only real difference is the wording, which comes from a private MissingProjectText that differs from MissingSideText only in "project file" versus "folder". I will move this tail into one protected member of the folder document, since the project document is built on it. The wording becomes a `what` parameter passed through to MissingSideText. Giving MissingSideText a default of "folder" keeps every current caller and its text unchanged. Once that works, MissingProjectText can go. The header needs <string_view>.

Two details need care. The warning used a local `ui` inside OpenComparison, which the helper cannot see, so I will reach the UI through CFrameworkApp::App().UI(). I still need to confirm that this is the same object the local referred to. The project document also has its own SetSidePath, so I need to check that the call from the shared code still reaches it, probably through a virtual function. A test should pin down that the default text is exactly as before ("The left folder does not exist: …"). It should also check that passing "project file" reproduces the old project text, and that an empty reason leaves out the parenthesised part.